Start-up reads more font files than the first window needs. Every fixed-size dialog applies its own 9-point proportional Japanese UI font as soon as it is built. The dialogs that hold settings are built hidden at start-up, and their one-line boxes lay out text right away, so that font is loaded before anyone opens a dialog. The dialogs should look exactly as they do now when shown, but cost nothing at start-up.

The FixedDialog constructor sets the window title and then builds a font. It lists IPAPGothic, Noto Sans CJK JP, VL PGothic and IPAGothic ahead of the current family, sets 9 points, and calls setFont before setFixedSize. A one-line box lays out its text as soon as it is made, so each settings dialog created hidden at start-up probably makes Qt read these faces then. That is wasted work on the path to the first frame. I am also making the main text area default to the Japanese fixed-pitch face so kana and kanji need no second and third font file, and that gain would be partly lost if the dialogs still load their own face early.

showEvent already has a one-time block guarded by m_fitted, which fits the captions on first show for the same reason. The font belongs in that block, set before the loop over the children, so the captions are measured in the font they will be drawn in and the controls pick it up when the dialog first appears. Until then the dialog keeps the inherited font. setFixedSize stays in the constructor, and I still need to confirm that twips::toPixelsX and toPixelsY depend only on the screen and not on the widget's font, or the size would change. A test should check that a shown dialog's font lists IPAPGothic first at 9 points, and that a dialog that has never been shown still has the application font.